The scaling benchmark measures load, build and save as the user list grows, and one million users end to end for peak memory. It says nothing about how well the build spreads password hashing over the cores. With a slow hash such as bcrypt, that is where a build spends its time. We want the benchmark to time hashing a realistic batch under bcrypt, once on all cores as the build does it and once on a single core, and to print the speed-up. The runs must also not depend on the hash choices the person running the benchmark has saved in their own settings.

Today the benchmark registers Load, Build and Save at 1,000, 10,000 and 100,000 users, plus a single EndToEnd run at 1,000,000 for peak memory. GrowthReporter collects each step's times by size and, after the run, prints the ratio between neighbouring sizes that differ by a factor of ten. Nothing here isolates the hashing stage or compares parallel with serial work. Under DES the hashing is cheap, so the whole-build numbers hide how the work is spread across cores.

I'll add a BcryptBuild benchmark that takes the core count as its argument. It prepares 1,000 jobs up front with DrawHashJob, using passwords "pw0" and onward, format Bcrypt and setting {10, 0}. Building the jobs outside the timed loop keeps salt drawing out of the measurement. With the argument 1 it calls hashes::HashWithSetting on each job in turn. Otherwise it calls HashAll with a progress callback that always returns true, so nothing cancels. That is the same path the build uses, so the number means something. I register the benchmark at Arg(1) and at Arg(hardware_concurrency()), clamped to at least 1 because hardware_concurrency may return 0. Each runs for one iteration in milliseconds, since 1,000 bcrypt hashes at cost 10 already take a while. SetItemsProcessed gives a hashes-per-second figure as well.

There is an edge case. On a single-core machine, or where hardware_concurrency reports 1, both registrations carry the argument 1. The serial branch then runs twice and the speed-up comes out exactly 1.0. That is an honest answer, so I accept it. In PrintGrowth I read times_.at("BcryptBuild") at 1 and at the same clamped core count, so the lookup keys match the registered arguments. The line prints the speed-up and its fraction of the core count, which gives the parallel efficiency. The ten-times growth loop must skip BcryptBuild, because its keys are core counts, not user counts. A 1-to-10 pair on a ten-core machine would otherwise print a meaningless "growth". I guard the speed-up print with count(), so a filtered run that leaves this benchmark out doesn't throw from at(). A filter that runs only one of the two arguments would still hit a missing key, and that probably deserves a look.

The reporter's times_ map is keyed by the benchmark's base name and argument, and the parsing that fills it presumably already handles "BcryptBuild/1". I should check that the base-name split copes with this name the same way it does for "Load/1000". I also need <thread>, for hardware_concurrency, and app/encrypt_password.h, which probably declares HashJob, DrawHashJob and HashAll. That header location is my assumption to confirm.

Separately, the real window reads the user's saved choices under 設定. If whoever runs the benchmark has picked bcrypt or another format, Load and Build would quietly measure that instead of the first-start default, DES. Pointing XDG_CONFIG_HOME at the benchmark's Workspace() before TApplication is created isolates those settings. I should confirm that the settings store does resolve through XDG_CONFIG_HOME on this platform and that Workspace() is usable at that point in main.

Checking this means running the benchmark and confirming that both BcryptBuild lines appear and that the speed-up line prints before the growth table. The growth table should no longer list BcryptBuild. On a multi-core machine the speed-up should be clearly above 1 and not exceed the core count. A run with a user settings file that selects a different format should give the same Load and Build times as one without it.